The event log is written to Events.txt every tenth line. Nothing pins down what happens when that file cannot be written. A failed write must not pass unnoticed, and the action that caused it must not quietly carry on as if the log were saved.

The failure should stop the current guarded operation and be reported like any other exception. That means an " - Exception: EFCreateError : …" line in the log, a refreshed log page, and the visible status label. The behaviour should also be covered by a test so it cannot regress.

Today LogEvent appends a timestamped line to FaultLog, and the existing test shows that every tenth line writes Events.txt in the data directory. Guarded runs a callback and turns any exception into a log line of the form " - Exception: <class> : <message>". It also unhides Label149 and switches to the log page only when CheckBox4 is ticked. Together these suggest the right behaviour for a failed save: the save raises, and Guarded reports it. The suite has no case for a log file that cannot be created, so nothing protects the behaviour. Whether the save path really raises EFCreateError, and does not swallow the failure or raise some other class, still needs a look in the form code. If it doesn't, the form code has to change along with the test.

The test seeds FaultLog with nine lines and logs "the tenth" from inside Guarded, which triggers the save. The best way to make the write fail is to put a directory where Events.txt should be. I prefer this to making the file or folder read-only. Permission tricks behave differently on Windows, and an elevated process ignores them. A directory at the target path makes the open fail on every platform without touching anything outside the data directory. Earlier tests may leave an Events.txt behind, so the test removes it first. Its assertion accepts either a successful removal or a file that was never there, and the mkpath call is asserted as well. That way a failed setup reports itself instead of producing a confusing pass.

The checks follow from what the user should see. The flag set after LogEvent must stay false, which proves the exception cut the operation short. FaultLog must hold exactly eleven entries: the nine seeded ones, "the tenth" at index 9, and the exception report at index 10. The report only has to start with " - Exception: EFCreateError : ". The rest of the message probably carries the path and operating system text, so pinning it would make the test brittle. On failure the test prints the whole line to make diagnosis easy.

The reporting path itself needs care. Writing the exception line brings the log to eleven lines, which is not a multiple of ten, so it does not trigger a second save inside the handler. That matters: if the report wrote the file again, it would throw while already handling the first failure. I keep the count at exactly eleven so any change that adds an extra save or an extra line shows up. Memo2 must also show eleven lines, because the report should refresh the log page and not leave it stale. Label149 must be visible. I leave the page switch alone, since the timer test already covers its dependence on CheckBox4.

The new test uses QDir, so the file needs that include next to the existing Qt includes.

While I am in the file I let the formatter settle a few spots to the project's line width. The trailing comments in EncodingCase are realigned one column closer, a single space after the longest declarations. The INSTANTIATE_TEST_SUITE_P value list is rewrapped, with the UTF-16 byte literal split across lines; its explicit length of 14 keeps the embedded zero bytes. The long page-control expectation in the timer test is broken after the comparison. None of these reflows changes what is tested, so the encoding cases and the timer assertions stay exactly as they were.